Today the folder lock reports only one thing: whether another running copy holds the folder. Anything else odd about the lock file is not told to the user. That includes a file left empty or half written by a power loss, one from another computer, a dangling link, a folder standing where the lock file goes, or a folder that takes no new files. The program should take over every leftover lock that no running process holds. It should refuse to start, with a clear message, only when another copy truly runs there or when the lock cannot be placed. When the folder takes no new files, it should start but warn that new work cannot be saved.

Right now FolderLock keeps a single heldByAnother_ flag, and TryLock returns a bool. Because of that, main can only tell "another copy runs" from "fine". RefuseSecondCopy builds its message from the folder and the lock path. Some cases fall between those two. A directory sitting where the lock file should go is one. A folder that takes no new file, where we fall back to the user's runtime folder, is another. Neither has anywhere to be recorded. I replace the flag with a State enum (Free, Taken, HeldByAnother, Blocked) and have TryLock return a State. HeldByAnother() stays as a check against that state, so its callers keep working. I also keep the folder, the holder's pid when the lock file gives one, what blocks the path, and why the folder refuses new files.

I could have added more bool getters and let main word every case. I want the class to write the user's text instead, through Refusal() and Warning(), because only the class knows which case it hit. main then just calls RefuseToStart with whatever Refusal() returns. It reports Warning() inside an error batch, so the warning is shown together with other startup problems. Leftover lock files should be taken over whatever they contain: empty, garbage, another host, or a dangling symlink. A live process holding the lock must never be taken over, however old the lock is. Tests should cover each kind of leftover being taken over, a live holder being refused, a directory at the lock path giving a refusal, and a read-only folder giving only a warning.